Skin images with one side longer than cairo can sample draw wrongly or fail. Cairo works in 16.16 fixed point, so pixels more than 2^15 from a surface's origin break. Images within the pixel cap but longer than about 16384 pixels on one side should still load and draw correctly.

Today loadImage calls loadImageSurface, and every image within the caps becomes one ARGB32 cairo surface wrapped in a CairoBitmap. That surface is fine for ordinary pictures. A tall strip, such as a long sprite sheet, can pass the pixel cap and still exceed what cairo's fixed-point sampler can reach from the surface origin. The loader is where the size is known, so I'm replacing loadImageSurface with loadImageFile. It fills a LoadedImage that holds either a surface or, when a side is beyond kMaxSurfaceSide, plain BmpPixels. I'm keeping the surface path for the common case rather than always keeping raw pixels, because normal bitmaps then draw exactly as before.

In loadImage I check whether loaded.surface is set and hand out the matching CairoBitmap constructor, moving the pixels in. The CairoBitmap class needs the new pixels-owning constructor and a part() accessor. The device context's draw path probably needs to cut long bitmaps into parts instead of assuming surface() is non-null. Tests should pin down that a file that fails to load leaves surface null. They should also check that a short BMP still loads as an ARGB32 surface of its true size, and that an over-long image loads as pixels with the right width and height.